When the server is started with `--port 0`, the only way for a test or a supervising script to learn the port it bound is to scrape the human-readable "pru_server: iniciado: …" line from stderr. That ties every launcher to the wording of a log message. I want a `--port-file <path>` option. Once the server is listening, it writes the host and the port to that file in a fixed, simple format, and it deletes the file on a clean shutdown. If the file cannot be written, the server fails with a clear message about the port file.

Today `startServing` in the server-program test launches the binary and then loops for up to 60 seconds. It accumulates stderr and matches it against a regular expression built around "pru_server: iniciado: .* em [0-9.]+:(\d+), (.*)". The captured group becomes the port, and the whole match becomes the start line. The port is only known because the test knows the exact Portuguese phrasing of a log line meant for people. If someone rewords that line, for example while logging moves into its own place, the tests and any script doing the same thing break without warning.

The fix is to give the server a machine-facing channel alongside the human one. With `--port-file`, the test builds a path inside its temporary directory and removes any stale file first, so a leftover from an earlier case cannot be mistaken for a live server. It then appends the option to the caller's arguments. I am choosing a file over printing the port on stdout. A file can be read by anything that starts the server, and its appearance doubles as a readiness signal. It also keeps stderr as the single stream for human messages. The test then polls: while the process is still running and under the same 60-second budget, it tries to open the file. Between attempts it waits up to 100 ms for stderr and keeps collecting it, so a failure can still be reported with the server's own output.

The format I will expect is one line: a host token, a space, the decimal port, and a newline, anchored as ^(\S+) (\d+)\n$. Anchoring matters. The poll could open the file at any moment, so the server has to make it appear whole, presumably by writing elsewhere and renaming. The strict match then also rejects anything truncated instead of silently using a wrong port. If the content does not match, the warning prints both the file content and the accumulated stderr.

The start line does not go away. The server writes it right after the port file, so once the port is known I keep reading stderr until a newline shows up, still bounded by the timer. I then hand back the first line. `servesUntilSignalled` can then check more than before: the line must start with "pru_server: iniciado: ", name "PRU87000.rdmProcessoUnidade", and contain ":<port>," with the port taken from the file. That confirms the file and the log line agree. The existing check that only one more newline, the stop line, remains after shutdown still holds, because the start line is consumed during startup.

On the server side, the file is written only after listening succeeds and is removed when the server stops normally. An unwritable path has to be a startup failure, not a server running with nobody knowing its port. The server code that parses options and handles shutdown still needs a look to put this in place.

The tests should pin down three behaviours. After a signalled stop, the port file must no longer exist in the temporary directory. The file's port must match the start line. And a new `failuresAreReported` row passes `--port 0 --port-file /nao/existe/pru.port` and expects the error text to contain "arquivo de porta", so the failure path is covered by the same table-driven check as the other argument errors.